The channel plan page hard-codes its own names for the settings: "Scan Hold Time", "Squelch Setting", "Default Channel", "Priority Scan Channel", "Battery Save", "LED Back Light", "Model", "Frequency Band". The same names are typed out separately in the image comparer and in the accessible names of the editor controls. Any rename has to be made in several places and can drift. The plan page should name each setting and show its value the same way the rest of the program does. It should also work from the configuration the editor now uses, rather than the old editor-fields snapshot.

Today the plan page builder takes an EditorFields. That is a bag of strings already formatted for the old widgets. settingsSection prints each setting with a string label typed right there, such as fact("Scan Hold Time", fields.scanHoldTime + " s"). channelsSection marks priority channels with the literal "Priority Scan Channel". The top facts table labels the model and band as "Model" and "Frequency Band". Elsewhere in the project, the comparer and the assistive-technology names are moving to a shared field table that pairs each Field with its label and a value formatter. The editor itself now works from a Configuration decoded from the image. The plan page is one of the last places keeping its own copy of the names and reading the old struct, so it needs to follow.

The core of the change is to stop passing labels as text. I'll add an overload fact(Field, value) that looks up fieldLabel(field) and forwards to the existing string version. "File" and "Date" are not fields; they keep the plain string form. I prefer an overload to rewriting every call site with fieldLabel(...). It keeps each line short and makes a Field the natural argument, while the string version stays for those two page-only rows.

For the values, I'll ask fieldValueText(field, configuration) for scan hold time, squelch, battery save and backlight, instead of reading preformatted strings. That way the page prints exactly what the table says a value reads as. I'm keeping the " s" suffix on scan hold time here, which suggests the table's text for that field is only the number; I should check that so the page doesn't end up printing the unit twice. Default and priority channels keep going through channelWithFrequency, because the page appends the frequency. They now read c.defaultChannel and c.priorityScanChannel from the Configuration. I need to confirm those members are still number strings, since channelWithFrequency takes a std::string.

The priority column in the channel table uses fieldLabel(Field::PriorityScanChannel) as its marker, so it reads the same as the settings row. The two branches of that ternary then have different types, a string_view and a const char*. That should still convert to the string_view that element takes, but I'll make sure it compiles cleanly. channelsSection, presetsSection and channelPlanHtml switch their parameter type to Configuration. The presets code still reads fmPresets, so Configuration must expose that member under the same name; the comparer reading presets through it suggests it does. planChannels also has to accept a Configuration, and that change lives in the plan_channels unit. Callers of channelPlanHtml, probably in the app layer, now need to hand it the model's configuration instead of decoded editor fields.

One edge case is an empty priority channel. The old comparer spelled an empty one as "none", but here channelWithFrequency gets the raw string as before, so whatever it does with an empty number stays unchanged. Model and band go through Field::Model and Field::Band only for their labels. The values still come from modelText and band.displayName, because an unknown model code has to render as "unknown".

A test should build a Configuration with known values, render channelPlanHtml, and check each settings row's th against fieldLabel of its field. It should check the values against fieldValueText, including the " s" on scan hold time. It should check that a priority channel row carries the same label text, and that the Model and band rows use the table's labels while File and Date keep theirs. That pins the page to the shared table, so a future rename shows up here automatically.